The private-bus test for the media remote does two jobs. Its header promises checks of the call path: every call reaches the remote only after the caller has its answer, a second copy of the service, and no bus at all. Yet it also carries a large check of property types and introspection XML, with a remote full of fixed song data just to feed it. That blurs what the suite guards. I want the suite cut back to the call-path checks, with a remote that only logs what it is asked. Any type coverage should live somewhere else.

Today `LogRemote` does two things. It logs commands through `note`, and it also answers `properties` with fixed data. For the Root interface that is an Identity of "Tonvela for MP3". For the player it is a track with an object-path trackid, a title, an int64 length, a PlaybackStatus of "Playing" and a Volume of 0.5. `position` returns 1250000. All of that exists only for `propertiesInTheirBusTypes`. That test calls GetAll and expects an "a{sv}" signature with int64 Position and length, a double Volume and a `QDBusObjectPath` trackid. It reads Identity through Get. It then searches the Introspect XML for a list of interface, method, property and arg fragments, and checks that the Properties interface appears exactly once.

That test is about how values are typed and described on the bus. The rest of the suite is about delivery: when a call reaches the remote, what a second copy does, and what happens with no bus. Keeping both in one place makes the file's header and its remote harder to read. It also ties the call-path tests to fixture data they never look at. So the type test goes, and the header comment drops "the interfaces' types".

With the test gone, `LogRemote` no longer needs meaningful answers. I still have to override `properties` and `position`, probably because they are pure virtual on `MediaRemote`. So I make them return an empty map and 0. I could leave the old data in place, but that would suggest some remaining test depends on it. Empty values say plainly that none does. The comment on the class shrinks to "a remote that logs what it is asked."

The `call` helper, which blocks with `QDBus::BlockWithGui` so the in-process service can answer, existed for the removed test. Before I delete it I need to confirm that no remaining test calls it. If one does, the helper stays. I also need to check whether `kProperties` and `kPlayer` are still used by the command tests. If nothing uses them anymore they should go, to avoid unused-variable warnings. The same goes for includes that only the type checks needed, such as whatever brings in `QDBusObjectPath` and `QDBusVariant`. `initTestCase`, `cleanup` and the connection helper stay as they are.

The edge I care about is losing coverage rather than moving it. The bus types are what desktop controls rely on: a trackid sent as a string instead of an object path, or a Position as a double instead of int64, would break them quietly. So before this lands I need to look for another test that pins GetAll's signature, the int64 and object-path conversions, and the Introspect description, or write one. Otherwise this simplification drops a real guarantee.

After the change, the remaining tests still need to pin down what they claim. Each command is logged by the remote only after the caller has received its reply. A second copy of the service behaves as the suite expects. Running with no bus does not fail in a harmful way. None of them should depend on property values, and the empty `LogRemote` answers make that explicit.